Two regional runs on the same drive overwrite each other's engine inputs and result tables. This can be two windows, or a window plus the headless region-run. Today nothing stops the second one, and both end up with corrupted output. The second run should be refused at once, before it writes anything. The refusal should name the drive and the run that holds it, and from the headless host it should end with its own exit status, 5. Separately, a run that simulates no cell already counts as failed, yet it replaces the previous tables with headings-only ones. It should leave them whole instead.

The only guard in PrepareRegionRun is document.runInProgress, and that is per document, so a run in another window or in another process goes straight ahead. It clears the document, creates the folders and starts rewriting inputs and tables that the other run is still using. The grid-cell Monte Carlo run and region-run rewrite the same engine inputs, so they need the same rule. I want one drive-wide lock, platform::DriveRunLock, that every kind of run takes under a readable holder name. The refusal text can then say who holds the drive.

In this file I take the lock at the very top of PrepareRegionRun, right after the runInProgress check and before RemoveAllItems or MakeFolders, so a refused run touches nothing. The holder name comes from options.driveHolder. An empty name means the caller already holds the lock. That covers region-run's main process and its workers, which run on drives of their own. On refusal I show the message, reset result_ to a default RegionalRunResult and set a new driveHeld flag. RunEndStatus has to check driveHeld first, because ran is false and would otherwise map the refusal to 1. The lock lives in a local optional for the scope of PrepareRegionRun. I believe the run happens within that call, but I should confirm nothing outlives it. While preparing the record folder I also call RemoveLeftJoins on RegionalRecordFolder(...) after the folders exist. It probably clears leftovers from an earlier run there, and I should check that it only touches what it should.

The second problem is at the end of RunRegionalSimulation. It renames every table's ".partial" file over the real table for any run that reaches that point, including one with cellsSimulated == 0. Such a run already ends with status 1, so a missing climate library, for example, wipes the previous tables down to their headings. I skip the rename when the run was not interrupted and simulated no cell. The partial rows then stay beside the old tables, the same way a run that fails on the way leaves them. A stopped run with zero cells still renames, because a stopped run's prefix is kept by design.

Tests should cover both fixes. For the lock, hold it as "region-run" and start a second run. It should make no model calls, have ran false and driveHeld true, and return status 5. It should show exactly one message naming the drive, leave the table contents and its modification time unchanged, write no partial file, and leave runInProgress at 0. Once the holder releases the lock, a run should succeed again. For the no-cell case, the previous table should be unchanged and a headings-only partial should sit beside it.